The "CompareWhen" rule picks which earlier period to compare against the latest. Today that rule is coded twice, once in the viewer's period boxes and once in the request-side `byRule`. The two copies can drift apart and give different answers. The rule should be defined once, behave the same in both places, and have its own tests.

Right now `byRule` has its own switch over rules 0 to 5. It falls back to the previous period (index 1, or 0 when there is only one period) for rule 1, for any unknown rule, and for rule 0 when `lastLooked` is invalid. `KestromC::fillPeriodBoxes` repeats the same switch over `m_periodDates`, but there an unknown rule is an error: it clears the second box and shows a message. I'll move the shared mapping into the queries namespace, next to `weekTarget`, `monthTarget` and `yearTarget`. It returns an index, or -1 for an empty list or a rule outside 0 to 5. Each caller keeps its own policy. The viewer turns -1 into its error path. `byRule` maps an invalid `lastLooked` under rule 0 to rule 1, and turns -1 into the previous-period fallback. That keeps each caller's existing behaviour.

Edge cases the function has to handle: an empty list, and a `lastLooked` earlier than every period. I expect that second case to resolve to the oldest period, via `periodAtOrBefore`. Tests should cover every rule on a four-period list: rule 0 before the last look and before every period, rule 4 falling back to the oldest, rules 6 and -1 returning -1, and an empty list returning -1.